Number text is read and written in several places that each do it their own way. The field conversion layer in the shell has its own reader and formatter. The own-pallets settings file parses its counts and sizes with ad hoc from_chars calls. The own-pallets dialog tries the user's separator and then a point by hand. The rules for what counts as a number should live in one place outside the shell, so that every reader agrees, and the fuzz target for the number and size readers should check that shared reading.

Today the shell's field numbers header declares ToWhole, ToReal, TryReal and FormatGeneral. TryReal reports success through a bool and an out-parameter. The fuzz target calls TryReal, checks that the value it reads is finite, compares it against ToReal, and round-trips values through FormatGeneral. It includes the size text header from the shell and the UTF-8 helpers from planning. The settings code does not use any of this. It parses COUNT and the pallet numbers with bare std::from_chars, so its accepted grammar probably drifts from the fields' grammar, for example on leading spaces or a sign.

I am moving the grammar into a numbers area. It gives ReadWhole, ReadReal and ReadRealEitherMark, which return std::optional, and FormatGeneral lives there too. I choose optionals over keeping TryReal's out-parameter because callers such as the settings Number function already want an optional, and an optional cannot leave a stale value when a read fails. ToWhole and ToReal stay as the raising wrappers, and their comments defer to the readers. Size text and UTF-8 move under numbers as well, so the fuzz target's includes change to those paths.

In the fuzz target, the CheckShownValue path must treat a missing optional as "not read" and dereference it only after the read check. Values that are not finite must still show as NAN or INF and fail to read back. Finite values must read back exactly or within the 1e-14 relative tolerance. The main check now asserts that ToReal agrees with ReadReal, and the check message names ReadReal. The dialog and the settings file switch to the shared readers. For COUNT, negative values still fall back to 0.